When a device drops out and then comes back while a file playback is running, the reader takes it up only once the playback ends. It then gets channel numbers after the others instead of its old place. The devices present before and after the playback should keep the channel numbers they had at start, with device channels numbered in device order as at a fresh start.

Today Pass() skips device reopening while FileMode is non-zero, because reopening would take the file channels' slots. On the pass where PlaybackStep reports a restart, the mode is back to devices, so ReopenDevices runs with the pending DeviceChanges. The channel assignment is still carried over from before, through ctx_.Keep, the per-slot Guid in info.Chan and QuantityChannelPhys. So a device that returned during playback is probably appended after the devices already holding slots. I want to remember that playback was left during this pass with a local flag set where PlaybackStep restarts. Then, after ReopenDevices has taken up the newcomers, I clear Keep, zero every slot's Guid up to kSrvMaxChannels, and set QuantityChannelPhys to 0. That way CheckChanges and Rebuild number everything anew in device order, as at a start.

I considered resetting only on a restart, but a restart with no errors or device changes needs no renumbering, so the reset stays inside the reopen branch. Clearing before ReopenDevices would probably lose the newcomers' pickup, so it goes after. A test should remove a middle device of three, leaving its slots empty. It should bring the device back during playback and bump DeviceChanges, then leave playback. It then checks that the slots read as at start and that DeviceChanges is back to 0.